Reading an EPUB with several threads hands documents to whichever thread is free, so each thread's part holds documents out of book order. Results that depend on order, such as the sentence where each word first appears, can then come out wrong. They must match reading in book order.

Today read_epub_text sets the thread count to the smallest of options.threads, kMostThreads, total / least_share and documents.size(), and never less than 1. Each thread then takes the next document nobody has taken yet. A single thread's reader can end up with documents 1, 4 and 5, and other threads hold the documents in between. A plain word set does not care about this. A reader that counts on across parts does care: for a later part's new words, FirstSentenceNumbers::take_later_part adds this part's sentences_ to the later part's numbers. If the documents are in the wrong order, those counts are wrong.

I could give each thread a contiguous range of documents, or tag the parts with document indices and merge them in order. Both changes touch the work-stealing loop and weaken the load balancing it exists for. It is simpler to let the reader say it needs parts in order, through a needs_parts_in_order() on TextPartReader that returns false by default. When it says so, I use one thread. I still need to check every TextPartReader subclass. A test should read a multi-document EPUB with many threads and confirm the first-sentence numbers equal the single-threaded ones.